The render tests check that only one hand-built tree, made of a border, a scroll indicator, a gauge and centring, draws without breaking at every size from 0×0 up to 12×5. Every other case in the big table of drawn elements is checked at exactly one size, the size of its expected picture. A mistake that shows up only in a box too small, too large or empty would go unnoticed for those elements. I want every case in the table checked against a range of box sizes, including none, so that the "fits into any size" guarantee covers all element kinds. The special tree should become an ordinary case in the table.

Right now `DrawsEveryKindOfElementIntoItsBox` goes through a table of element/picture pairs. For each pair it works out the height from the newlines in the picture and the width from `textWidth` of the first line. It renders at exactly that size and compares. A separate test, `ATreeOfEveryKindFitsIntoAnySizeEvenNone`, builds one composite tree. It renders the tree at every width 0..12 and height 0..5 and checks that the output has `max(height - 1, 0)` newlines. Then it compares one exact rendering at 12×4. So the check for robustness at any size covers only that one tree. This is odd, because the table is where all the edge-case elements live: borders squeezed to width 1, frames, flex rows, wide characters.

I want to merge the two. The composite tree goes into the table as a normal case with its 12×4 picture. The loop for "any size" moves inside the table loop, so every case gets it. For the bounds I take each case's own picture size and sweep `w` from 0 to `width + 1` and `h` from 0 to `height + 1`. That covers the empty box, every smaller box, the exact size, and one step larger in each direction. I could have kept a fixed 0..12 × 0..5 range, but it would be too wide for tiny cases and too narrow for any larger ones. Tying the range to the picture keeps the cost in proportion and still reaches past the natural size.

The property is written in rows, not newlines: a small `rows` lambda counts newlines plus one. I use it both for the expected height and for the rendered output. The expectation becomes `std::max(h, 1)`, which says the same thing as the old `max(height - 1, 0)` newline count. At height 0 the renderer still gives back one empty line, because the text has no newline. Reusing the lambda avoids two slightly different counting formulas. I stream `drawn` into the failure message so a failing size points to its case.

The composite tree used an inline loop over `L"世" + std::to_wstring(i)` with focus on row 4. `numberedRows` already does almost this. It needs a prefix, so I add a `std::string prefix` parameter with an empty default. Existing calls then keep their output, and the tree becomes `numberedRows(6, 4, focus, "世")`. This needs the narrow UTF-8 `text` overload to handle "世" as one wide character. The table already holds a case for wide characters, so I expect that to work, though it is worth checking that the tree's picture still comes out the same. The doc comments on `numberedRows` and on the table get updated to say what they now promise.

One point to watch: the table builds each `Element` once and renders it many times. The old test rebuilt the tree for each size through a factory lambda, maybe on purpose. If rendering changes an element (stored layout boxes, focus state, scroll position), rendering again at a new size must still work. The exact-size comparison runs first, before the sweep, so a changed state cannot spoil that comparison. The sweep checks only the row count, so it is less sensitive. Still, if any element kind fails when re-rendered, this test will now show it, which I count as useful.

After the change the test must pin down three things. Each case draws its exact picture at its own size. Each case also gives exactly `max(h, 1)` rows at every size in the sweep, empty sizes included, without crashing. The old composite-tree guarantee is kept, both its exact picture and its robustness across sizes.